A crafted tag packed with tiny one-byte text values, comments or user texts makes the reader use far more memory than the tag's size. The reader should keep a bounded number of values and report the frames beyond that bound as not read, with a clear reason, rather than as damaged.

At present ParseTextFrame, ParseComment and ParseUserText decode every value in a frame through DecodeTexts without any limit. Each std::string costs a few dozen bytes even when it holds one character, so memory grows much faster than the input. I am adding a max_values parameter to these three parsers and passing it down to DecodeTexts. It refuses with a too_many flag once the bound would be exceeded. The parsers then report the shared constant kMoreValuesThanKept as their damage. The frame reader can compare against that constant and record kNotRead instead of kDamaged. A second message string would make that comparison fragile.

I am also splitting out the comment's encoding, language and description as CommentHead, so ParseCommentKey can give callers a comment's key without decoding its text. The reader passes values_left_ - 1 for COMM and TXXX, because the comment or user text itself costs one value. Tests should cover a frame whose value count exactly equals the limit, one value over the limit, and the damage text for each case.